Closing a unit while its background load runs can hang the GUI. Today close waits for the load to end on its own, and releasing the lesson's formatter blocks on the page lock while a page may be drawing. The GUI thread also cannot take that lock without a manager. A close should ask the load to stop, including the animation's loader it waits on. Taking the page lock from the GUI should never block it, so the interface stays responsive and close finishes promptly.

Right now the page lock's scoped holder, Bloqueo, only accepts a TGestorTAE* and reaches through tae_->cerrojo_. That means code holding just the session's recursive_mutex, such as the GUI thread before any manager exists or pending input being replayed against sesion.cerrojo_pagina, either cannot use it or falls back to a bare lock_guard. A bare lock_guard skips the g_bloqueos count and blocks outright. I am changing Bloqueo to store the mutex pointer itself and adding a constructor that takes the recursive_mutex directly. Both constructors share one Tomar(esperar) helper. A null pointer still counts as taken, try-lock and full lock behave as before, and the destructor unlocks only when the lock was actually taken. This is better than a separate guard type, because every holder of the page lock stays counted the same way. It also lets callers hold the Bloqueo in a std::optional and retry with esperar=false while the GUI is serviced between tries.

For the stop, I am adding PararCargaAnim(). It only calls PedirParadaCarga() on gestor_anim_ when one exists, and it destroys nothing, so close can ask the animation loader to stop without tearing the manager down. Callers should skip it when the motor is marked as leaking. Tests should check that a try-lock on a busy mutex reports not taken and leaves the count unchanged. They should also check that the mutex form and the manager form balance g_bloqueos, and that PararCargaAnim is harmless when there is no animation manager.